Which screen an operator is working in (cashier, hall administrator, waiter, fast sales, salon) is passed around as a bare int compared against named constants. Anything that takes an int accepts any number, including mode codes or order-view values that sit right beside it in calls and test tables. Clearing the setting is written as a literal 0. The wanted outcome is for the interface to be its own distinct type, with a named value for "no interface". Mixing it up with another integer should then fail to compile instead of quietly opening the wrong screen.

Today the interface kind travels as an int. TFM_SALES takes an int interface_value. open_cash_screen and btn_show_orderClick in the cash form compute an int from interface_type::cashier, hall_admin or waiter. open_cash_screen resets the work base with set_interface_type(0). The sales view tests declare their case tables with an int interface_value next to an int view. The danger is visible in those tables: two int columns side by side, where swapping order_view::limited and interface_type::hall_admin compiles cleanly. The cash form has the same risk, since open_sales_screen receives both the interface and *mode as ints.

I want a scoped enumeration, InterfaceType, with enumerators cashier, hall_admin, waiter, fast_sales and salon, plus none for the cleared state. Keeping the old constants as plain ints in a namespace and only adding a typedef would cost nothing. It would also change nothing, because implicit conversion would still let a view value slip into the interface slot. A scoped enum blocks that conversion, so every call site has to say what it means. The literal 0 in open_cash_screen becomes InterfaceType::none. Comparisons such as m_interface == InterfaceType::waiter in ask_at_opening, and the cashier and hall_admin checks in the client and keyboard handlers, keep their meaning.

The type has to flow through everything that carries the value: the TFM_SALES constructor and its m_interface member, set_interface_type on the work base and on the print side, open_sales_screen, show_pay_form and the PayFormModel constructor. Probably also whatever the work base stores and hands back. I still need to check any place where the value reaches the database or settings as a number. There an explicit conversion is needed, and the stored numbers must stay as they were, so the enumerators need the same underlying values as the old constants. Any switch over the interface should be checked for a case that none now introduces.

In this test file, the Case struct and the anonymous views struct switch interface_value to InterfaceType, and each entry names InterfaceType::cashier, hall_admin or waiter. The view column stays an int, as the order_view values remain. The behaviour under test does not change: the same pressable and unpressable buttons per view and state, and a paid order that stays paid. The tests should pass unchanged in substance. The compiler becomes the real check that no interface and view argument is swapped anywhere.